Resolving a prefixed element or attribute name in the XML pull reader takes time proportional to the number of namespace declarations in scope. The reader walks back through every declaration until it finds the prefix. Word puts about thirty declarations on its root and the cost stays small. A hostile .docx can put up to a million on one element and then use many names, for example under a prefix that nothing declares. Each look-up then scans them all, and extraction time grows with the product of the two counts. Look-up should stay cheap however many declarations are in scope, resolve to exactly the same result as today, and stay within the reader's memory accounting.

In namespace_in_scope, a name whose prefix differs from the cached last look-up (or a look-up made after a declaration change) walks k from `declarations` down to zero. At each step it compares the prefix against the text that sits between the previous declaration's uri_end and this declaration's prefix_end. It stops at the first match. When the prefix is undeclared, the walk covers every declaration. The last_lookup_ cache helps only when consecutive names share a prefix. A body that alternates `w:` with an undeclared `x:` breaks the cache on every name, so each name costs O(declarations). That is the quadratic case I want a benchmark for, with many root declarations and many alternating paragraphs.

My plan is to keep a map from prefix to the index of its innermost declaration, plus a per-declaration `hides` field. The field holds one plus the index of the earlier declaration of the same prefix that this one shadows, and 0 when it shadows none. declare_namespaces records this when it pushes. I use try_emplace on the map and, if the key already exists, std::exchange the stored index for the new one. drop_closed_declarations has to undo this exactly as it pops. It finds the entry by the popped declaration's prefix, which needs a small declared_prefix helper that recovers the prefix from declared_text_. It then either erases the entry or restores the value to hides - 1. A sorted structure or a per-prefix stack would also work. The chain built from hides costs one uint32_t per declaration and no extra allocation per prefix, so I prefer it.

The `declarations` argument is the tricky edge case. Declarations from that index on belong to the last tag's own element, and a lookup must pass over them. The map may point at one of them, so I follow the hides chain while k >= declarations. One element can declare the same prefix more than once, and then the chain runs through its own entries. Each step of that chain corresponds to bytes in the tag, so the cost stays bounded by the input. If the chain ends at an index at or above `declarations` with hides 0, the prefix is treated as undeclared, which matches the old walk. The map uses a transparent hash and std::equal_to<> so that lookups by string_view do not allocate.

held() has to account for the new memory, because whoever bounds the reader uses it. Each key copies a prefix, so I count declared_text_ twice as an upper bound. I also add the buckets and an estimate for each node.

Tests should check that shadowing and unshadowing restore the outer URI after an inner element closes, that duplicate declarations on one element resolve as before, and that an undeclared prefix stays undeclared. The benchmark should cover 1,000 and 100,000 root declarations.